When the register sits on the school's server, the register window gives the teacher no sign of pupils' computers that still hold practice pages not yet sent. The teacher cannot tell whether the register is complete or how long pages have been stuck. The window should say, for each such machine, how many pages are waiting and for how long the oldest has waited, or say plainly that everything has arrived. It should say nothing of this when the register is on this computer. The teacher also wants a button in the top row to ask where the register lives.

At present FinestraRegistro builds a top row (ending with the button that marks a paper copy), a splitter with the classes and pages, and the status line lblstato at the foot. Its constructor fills the classes, and aggiorna refills them while keeping the chosen pupil. Nothing in the window reads from the register whether it is on a server, or which machines have pages not yet delivered. The window therefore cannot warn the teacher that the picture it shows may still be missing work done elsewhere in the classroom.

I plan to add a line, lblmacchine, between the splitter and the status line. I don't want to put this text into lblstato, because that line reports what was last done or why it failed, and each action would overwrite it. The machines line is standing information, so it needs its own label. It is plain text with word wrap, since machine names come from outside and the list can run long. A private method riempiMacchine hides the label when registro_.suServer() is false. Otherwise it calls macchineInAttesa() and shows either the summary or the message of the error. The constructor calls it, and aggiorna calls it first, so the line refreshes whenever the window refreshes. Probably the Registro side, meaning Macchina with nome, inAttesa and an optional piuVecchia, plus suServer and macchineInAttesa, still needs checking or writing in the other files.

I put the wording in a static testoMacchine that takes the list and the current time in milliseconds. That keeps it pure and lets a test call it directly without a clock. riempiMacchine passes adesso_ if it is set, otherwise QDateTime::currentMSecsSinceEpoch(). I still need to confirm that adesso_ already exists as an optional time the tests can fix. An empty list gives the sentence saying that every page has arrived. Otherwise each machine becomes "name: N pagina/pagine", with "da …" added only when piuVecchia is present. The entries are joined with "; " and the text ends with a full stop. The age uses the largest unit of days, hours or minutes that fits at least once, with Italian singular and plural forms, and falls back to "da meno di un minuto". A table of units keeps that loop short and easy to extend.

There are some edge cases. A clock behind the oldest page's timestamp must not produce a negative age, so I clamp the difference at zero, and that lands in "less than a minute". Exact boundaries matter: 60000 ms is "da 1 minuto" and 59999 is under a minute. The division truncates, so 1.9 days reads "da 1 giorno". A machine with pages but no known oldest time gets no "da" part at all.

The button cmddove, labelled "Dove sta il registro…", goes at the end of the top row. Its click is forwarded as a new signal, doveRichiesto, because choosing or moving the register's location belongs to whoever owns the window, not to the window itself. A public macchine() accessor returns the label's text, or an empty string when it is hidden, so tests need not dig for the widget. The header gains these declarations and the two members.

Tests should cover the following. testoMacchine with an empty list. One machine with one page and an age of exactly one hour, which should read "ora" singular. Several machines joined with semicolons. A missing piuVecchia. A future timestamp. macchine() should be empty for a local register. On a server it should show the summary, or the error message when macchineInAttesa fails. Clicking cmddove should emit doveRichiesto once.